The recorder reads its list of recording inputs once, when it starts, and never again. If a USB microphone or headset is plugged in or removed while the program is open, the list is stale until restart, and a saved choice can only be found again by position, which changes whenever inputs come or go. The window should learn when inputs change, be able to re-list them, and pick the same input again by a stable identity. Also, lame and oggenc2 may live apart from the program in an installed copy, so the folder setting should be named for what it really is.

Today TBassRecorder only offers LoadDeviceName, which walks audiolib::recordGetInputName until it returns nullptr. Names are descriptions and indices are positions, so neither survives a hot-plug. The audio layer is gaining recordGetInputId, recordRefreshInputs and recordSetInputsChanged. The recorder has to pass these on so the window can use them without touching audiolib directly. I'll add LoadDeviceIds, which mirrors LoadDeviceName's loop over recordGetInputId so the two lists line up index for index. RefreshDevices just calls recordRefreshInputs. The layer keeps retired inputs alive, so a running recording keeps its input.

For the notification I want a std::function in the recorder's API, not a raw function pointer plus user pointer. The layer takes the raw pair, so I'll keep the std::function in a member, FDevicesChanged, and register a captureless lambda that casts the user pointer back to TBassRecorder and calls it. The delicate part is replacement. The callback runs on the layer's own thread, and the layer promises that once recordSetInputsChanged returns, the previous callback runs no more. So I first switch the callback off with nullptr, then assign the new function, and only re-register if it is non-empty. Assigning first would let the old registration call into a std::function that is being overwritten. Uninit must end the calls before anything else, so it starts with SetDevicesChanged({}). That way no callback reaches a recorder that is tearing down or destroyed. The destructor is defaulted, so this relies on Uninit running; that still needs a look.

Separately, FProgramFolder is misnamed. It is only where lame and oggenc2 are looked for, and an installed copy keeps those apart from the executable. I'll rename it to FEncoderFolder, with SetEncoderFolder and EncoderFolder, keeping the trailing-slash normalisation. The callers in StartEncoder and the existing tests change with it, and probably the main window that sets it too.

Tests should pin down that LoadDeviceIds returns as many entries as LoadDeviceName, in the same order. After a backend adds or removes a source, RefreshDevices should change both lists. The callback should fire on a change, and it should stop firing after an empty function or after Uninit. Replacing the callback should never call the old one afterwards.